The setup program never adds the game to Windows' list of installed programs, so users cannot find or remove it there. Setup should write that entry, including the installed size, and the entry should be verifiable by reading it back from the registry.

Each entry in kPrograms gives a program's name, its executable id, the ordered scripts it is built from, its window title, its exe name and a list of numeric triples whose meaning I leave alone. vexrun and vexsetup both start from VEX_COMMON_GS and then add their own script. The registration work adds AppRegister and AppInstalledKB to setup's native list, after AppAddLink, along with the other new natives. The setup script needs data to report the installed size. By its name, VEX_KITSUMS_GS probably provides the kit's sums. I am giving it its own slot between the common script and VEX_VEXSETUP_GS. That way setup's script can rely on it. It also stays out of VEX_COMMON_GS, which vexrun shares and does not need it.

The build has to produce the VEX_KITSUMS_GS resource, which still needs a look. The tests should check the full native order. gsAppAddLinks is now at index 11 rather than last. They should also read back the entry's values through a redirected g_appregroot under a throwaway HKEY_CURRENT_USER key, and a missing value should read as empty.